Tirelo's batch ("lot") file format needs a version 2, because series can now carry a difficulty level. Files written in version 2 must load, and version 1 files must keep loading. Only versions above 2 should be rejected. The error message should state the versions the program accepts.

Right now the loader only accepts "versio": 1. Anything else fails with "Versió del fitxer de lot desconeguda (N): aquest programa llegeix la versió 1", and the test pins this using version 2. Elsewhere, series specs are gaining a level field (the generator tests now expect "nivell" errors on strings like "3:1:2:3:0"). The cases flags are also becoming a list of booleans instead of a "10000" string, and the old code writer is being kept as EscriuCodiVersio1. So the batch file needs its own version bump, and version 2 stops being "unknown".

I would rather accept a range of versions than replace 1 with 2, because existing files on disk have to keep loading. The message should name the range: "llegeix les versions 1 a 2". The bad-file test should then use version 3 as the unknown case. Broken-JSON, empty and missing-format cases keep their current messages. It is probably worth adding a case that loads a version 2 file with a level field.